Batch runs of dbfrepair are inconsistent with the single-table commands in how they handle table names that are not valid UTF-8 or that contain control bytes. The per-table error lines on stderr and the end-of-run summary lines print the raw name, so an odd filename can put escape sequences on the user's terminal. The JSON summary file also stores the name and output paths as plain strings, so the exact bytes cannot be recovered. Batch output should stay harmless on the terminal, and the summary should keep names exact, the same way the single-table commands already do.

Today, RunBatch writes its diagnostics with plain fprintf. That covers the clash message, where the table name and clash text are joined with "%s: %s", the "cannot be created" error built from folder.string(), and the exception text from e.what(), with or without the "interrupted: " prefix. PrintSummary assembles a line per entry from the table, status and error text and prints it unchanged. All of these strings can hold a filename, and a filename can carry ESC or bytes that are not UTF-8. WriteSummary builds each table object as an initializer list with "table" and "outputs" as ordinary strings. nlohmann either fails or mangles such strings, so the name cannot survive the round trip.

The single-table path probably already deals with this through helpers declared in NameText.h: TerminalText makes text inert for the terminal, and PutPath and PutPaths store a readable form plus an escaped companion key such as "tableEscaped" or "outputsEscaped". It is better to reuse those here than to write a second escaping routine in the batch code. That way a name looks the same whichever command printed it. I include NameText.h and wrap the complete formatted message, not just the table name. The clash line becomes a single string, entry.table + ": " + clash[i], and that string passes through TerminalText. In PrintSummary I wrap the whole finished line. Wrapping the full message also covers error text that embeds a path. The "dbfrepair: " prefix and the interrupted prefix are fixed ASCII, so they stay outside the wrapper.

For the JSON, the initializer list has to become an ordered_json item built step by step, because PutPath and PutPaths write into an object and may add the escaped key. Status, records, warnings and error keep the same keys and their insertion order. The error field stays a raw string. It can still contain a path, and I need to check whether the JSON writer tolerates invalid UTF-8 there. Making error path-aware would need a separate decision. I also need to confirm that PutPaths accepts the vector type used by outcome.outputs.

Captured per-table output, meaning outText and errText taken from the out and err buffers, comes from commands that probably sanitize their own text already, so I leave that as it is. The progress.Print callback only changes which string it formats.

The test extends the existing non-UTF-8 name case in RecoverTest. It runs a batch recover over the folder with --to and --summary. It then asserts that neither stdout nor stderr contains ESC. Finally it reads the summary and checks that some table entry has a "tableEscaped" value that unescapes to the exact original name, along with an "outputsEscaped" key.